The shared text-editor test helpers have names that hide what they do. "inkBounds" is really the bounding box of dark pixels, and "Recorded" is really a value whose setter records its own undo. Tests are easier to read when these names say what they are. A Range printer defined inline in the helper header should also be reusable by other test files.

The helper header has an inline function, inkBounds, that scans a QImage row by row. Its comment says it returns the smallest rectangle holding every pixel darker than mid grey, or a null rect when there are none. "Ink" suggests glyph coverage or antialiasing rules that the function does not apply. So I am renaming it darkPixelBounds, which matches its comment. A wrapper or alias would keep two names alive, and renaming at every call site avoids that. In this rotation test the function is used for the upright baseline and for each turned frame. The NEAR tolerance of 1 and the expected rectangles stay the same, so the assertions should behave exactly as before.

Other call sites need the same rename, such as the right-aligned editing test. In the same pass I am renaming the undo test struct Recorded to UndoableValue. I am also moving the platform::PrintTo overload for Range into a shared printer header so other test files can use it. No new test is needed. The existing tests compiling and passing is the check.